Find in the text mirror is slow on documents with many short lines. Today it goes line by line, pulling each line's bytes and scanning them on their own, even across long runs of lines that cannot hold a match. It should cross such stretches quickly and still return exactly the same positions.

Today `findByScanning` starts from `refOfUnit(byteToUnit(search.min))`. For each line it takes the line view and its bytes, filling a buffer when needed, and scans them for the forms in `firsts`. With thousands of short lines that is one small scan per line. A chunk already keeps its lines' bytes one after another in `chunk.text`, so I can scan that text once from the current line for the earliest of all the forms. Every line that ends at or before the hit can then be stepped over by updating `byte`, `unit`, `line` and `index` from its `Record`. I will add `skipLinesWithoutFirsts` to the class and call it from the loop only when `at.byte >= search.min` and the current record is not lean. Lean lines keep no bytes of their own, so the skip has to stop at them.

The skip stays inside one chunk and never moves past its last line. That leaves the normal loop to handle the chunk boundary and the `search.max` check, and it stops once `at.byte` is past `maxByte`. A form that straddles two lines' bytes only makes the skip stop early, which is harmless. The test should mix in short lines, more of them than one chunk holds, and put hits at a line's very end and in the next chunk. It should check that the results match the walk of the in-memory editor.